Showing a pulled update in the reference host copies the update's pixels into the window's screen buffer one pixel at a time. The display path is meant to be fast, so this copy should run row by row, with the visible result unchanged.

Today ShowPulledUpdate clamps the update rectangle to the window and to the update's own width, giving x0, x1, y0 and y1. It then walks every pixel and indexes both buffers separately for each one. Within a row the source and destination pixels are contiguous, so each row can be a single std::copy of x1 - x0 values. The source starts at u.pixels plus y times u.width plus x0, and the destination starts at w->screen.begin() plus y times w->width plus x0. The screen offset is computed as a std::ptrdiff_t so the iterator arithmetic is signed.

The one edge case needs care. When the clamped span is empty or inverted, for example when the update lies entirely to the right of the window, x1 - x0 is zero or negative, and a negative count must never reach std::copy. I therefore add x0 < x1 to the loop condition. A test should check partial overlap at each edge, full containment, and an update that does not intersect the window, and expect the same screen as the old per-pixel copy.